When signing a module fails part-way because the disk fills up or a file size limit is reached, the file can end up with a partial trailer and be left damaged. A failed signing should leave the file at exactly the length and bytes it had before. It should also raise an error that names the file and gives the system's reason, so the user knows the module is untouched.

Today ovnSignModule probably appends its trailer to the module in place. A write that runs out of room part-way can then leave some of the trailer's bytes behind. That file is neither the old module nor a signed one, and the error may not say why it happened. What I want is that a failed trailer write leaves no trace. Either the file gets cut back to its old length, or the new content is written elsewhere and swapped in only once it is whole. Which one fits depends on how the signing code writes now, and I still need to look at that. The message should be "Couldn't write the trailer of <name>: <reason>; the file is as it was", with the system's text as the reason.

A test has to cause a real short write without filling a disk. Like the data set and data stream save tests, it runs the signing in a child process through TestChild::Run. The child calls TestChild::LimitFileSize set 20 bytes above the 64-byte ELF stub's size, so the trailer write hits the limit part-way through. The child sends back the EovnSigning message. The parent then checks that the message reads "Couldn't write the trailer of <name>: File too large; the file is as it was" and that the file's bytes equal what they were before. Running this in a child keeps the file size limit from affecting the test runner itself.